Errors users actually hit, such as another workstation's conflicting change, a record in use, a repeated value or a lost connection, come out as our context line followed by raw Firebird text. Users need them in Portuguese, with what to do next. Separately, there is no way to ask for forced writes on or off when attaching or creating a database.

Today FbRaise builds the message itself: it takes `context` and, when the server gave text, appends the server's message, after a newline when `context` is not empty. A foreign key violation therefore reads as "Erro ao executar o comando SQL." followed by Firebird's English. I want FbRaise to hand context, server text and GDS codes to a static EKxDatabaseError::ComposeMessage. That function returns a Portuguese UserMessage for the failures it knows, and context plus server text for the rest, while ServerMessage keeps the raw text for logs. I'm not doing the mapping in each caller, because every path goes through FbRaise and the codes are already in hand there. The header comment on FbRaise needs to say this.

Tests should check the exact Portuguese wording for the foreign key insert and delete cases, the unique key case and the update conflict. They should also check that ServerMessage still contains "FOREIGN KEY". Separately, TFbConnectParams gets ForcedWrites with a default of -1, meaning leave the database's setting alone. Only 0 or above adds isc_dpb_force_write, so existing connections behave as before. Changing the setting requires the owner or SYSDBA.